Strings created from UTF-16 units always keep 16-bit storage, even when the text is plain ASCII and immutable. Reading such strings back as UTF-8 is common, for example for file and port names, and should not need conversion. Immutable ASCII text should end up in the same compact form as text made from bytes. Mutable strings should keep 16-bit units.

Right now makeString always wraps the given std::u16string in a __CFString with 16-bit storage, whatever the content. Strings built from bytes already get the compact 8-bit form, so the same ASCII text can end up in either form depending on how it was made. That means UTF-8 reads such as CFStringGetCStringPtr probably have no direct buffer for the 16-bit case. I'll check immutable input in makeString: if every unit is below 0x80, I narrow it to a std::string and build the compact, non-mutable form. Anything at 0x80 or above, and any mutable string, keeps the u16string path, so mutation code still sees 16-bit units. Narrowing is lossless only because of the ASCII check, so the bound has to be strictly below 0x80. An empty immutable string passes the check and becomes compact.

Equality and hashing across the two forms have to keep working, so the tests should pin down several things. CFStringCreateWithCharacters of ASCII text should give a non-null UTF-8 pointer. A mutable string with appended characters should still return a characters pointer. That mutable string should still be CFEqual to, and hash the same as, the ASCII one. Comparisons between 8-bit and 16-bit strings, such as "café" against "cafe", should also be covered.